Mount points read from the kernel's mount table are turned into QStrings through the locale's file name decoding. A mount point whose bytes are not valid in that encoding can come out wrong or fail to open. The volume list should keep the file system's exact bytes from table to stat call.

Today mountPoints unescapes each line's mount point field and then passes it through QFile::decodeName. From there on, listedMountPoints, leftOutMountPoints and mountedVolumes all work on QString, and mountedVolumes checks for directories with QFileInfo. A path that is not valid UTF-8 under the current locale goes through a lossy round trip, so the name we show or stat may not match the real directory. My fix is to drop the decoding and carry QByteArray all the way through. The private-tree and /run/media checks become byte prefix tests, and the directory check calls ::stat on the raw bytes with S_ISDIR, which avoids going back through QString. I could decode only for display and keep the conversion here, but then callers would lose the real name.

This changes the public return type to QByteArrayList, so the shell namespace and its tests have to follow. Its volume provider, the desktop and home paths, path() and parse all move to bytes. In this test, listedMountPoints should return a QByteArrayList with the same order and entries as before, including the escaped "My Photos" space and the lone "/" for an empty table. Pinning a mount point that is not valid UTF-8 is probably worth a further case.